Waves played as oscillators alias audibly, because their value jumps and sharp corners are sampled as drawn. Wave generators that loop at pitch rate should band-limit their output by default. Users can switch this off per wave, and other uses of waves stay unchanged.

Right now vorn_wave_gen_constructed sets up the generator's coords, cache and held start value, and then puts release-triggered waves into the wait state. Nothing corrects the discontinuities, so a saw or square curve at audio rate folds harmonics back down. The residual machinery and the wave's anti-alias property live elsewhere. The generator still has to decide whether it needs that state, allocate it and free it. I only create it when anti_alias is set, a cache exists (the events functions read the cache's records), and x_attrib is VORN_ATTRIB_TYPE_PITCH. Envelopes and LFO-style waves would just get the delay of VORN_WAVE_AA_HALF samples for nothing.

The state is seeded with the curve's starting value, y_scale * coords[coord_count] + y_ofs, so the delayed tail doesn't start from zero and click. I allocate it at construction because the render path must not allocate. I free it with g_free in finalize, next to pushed. Tests should check that a pitch-keyed wave gets the state and others don't, and that output is delayed but keeps its low harmonics.